The comment above `middle` says that bisecting a bracket from 1e-80 to 1e80 by geometric mean takes "a few hundred halvings of its exponent range rather than thousands". That count is wrong. Correct the comment so readers trust it when reasoning about root isolation over very wide brackets.

`middle` returns `std::sqrt(lo) * std::sqrt(hi)` when both ends are positive and `hi > 4 * lo`, and the mirrored negative value when both are negative and `lo < 4 * hi`. Otherwise it probably falls back to the midpoint by value. Each geometric step halves the log2 span. From 1e-80 to 1e80 that span is a bit over 500 powers of two, so roughly eight or nine steps bring it within a factor of 4, where the value rule takes over. Bisecting that bracket by value instead would need hundreds of halvings to reach the small end. So the stated contrast of "a few hundred rather than thousands" misstates both sides. I am rewriting it as about ten halvings against hundreds by value.

The code itself does not change. Taking the two square roots separately, rather than the root of the product, probably keeps `lo * hi` from overflowing or underflowing for brackets like 1e-98 to 1e175. I leave that as it is. No test depends on a comment. If one were wanted, it could count `middle` steps on the 1e-80 to 1e80 bracket until it narrows to a factor of 4.